Page text that holds a character Windows-1252 cannot encode currently goes through the path that takes a stop code, so no other font can show it. The character should instead be drawn in place from another font, with the rest of the line flowing on around it.

Today `winansi_byte_of_unicode` handles the Latin-1 range 0xA0–0xFF and the `winansi_high` table directly. When neither matches, it takes the UTF-8 bytes of the code point and formats a message, and that path takes a stop code, 84 from `show_char`. So there is no way for a caller to ask "can Windows-1252 encode this?" and do something else when the answer is no. I split the lookup out into `winansi_byte_or_none`, which returns -1 on a miss. `winansi_byte_of_unicode` calls it first and keeps its existing fallback unchanged, so other callers, including the inline `winansi_byte`, behave as before.

The edge cases are the table boundaries. 0xA0 and 0xFF must still map to themselves, 0x80 + i must come back from the high table, and anything else must give -1. I leave the unused slots in `winansi_high` (unused code points are probably zero) unchanged. `show_char` can then use the -1 to hand the character to a fallback font after flushing the held word. `show_plain_run` has to guard against a closed string. A test should pin a mappable high character, such as the euro sign, and an unmappable one that renders without stopping.